Help pages are looked up in a "help" folder under the process working directory, found directly through the filesystem. Startup, though, defines the data folder through the shared file-locations helper. Help lookup should use that same data folder, so every help lookup agrees on which folder it searches.

FindHelpPage normalizes backslashes in the requested name to forward slashes and takes its stem. It then builds a list of roots: first fs::current_path() / "help", then the application path's "help" folder if forms::App().Path() is not empty. For each root it adds candidate pages, beginning with root / stem / page when the stem is not empty. The services-side HelpTopic has the same problem in its last candidate, so I am changing both. Startup now takes the data folder from files::CurrentDirectory() and places its instance lock there. If help keeps calling std::filesystem on its own, any way the helper resolves or normalizes the folder could make help search somewhere else.

I only swap the source of the working-directory root and include platform/files/locations.h. I keep the order of the roots and the fallback to the application path unchanged, so lookup precedence stays the same. What the helper does when it cannot read the current directory still needs a look, because fs::current_path() throws on failure and the helper may behave differently. A test should set the working directory to a folder holding help/<stem>/page and check that FindHelpPage finds it there. It should also check that the application-path root is still used when the working directory has no match.